When a script's backup copy is missing because the backup phase failed for it and carried on, the install phase still overwrites the installed script. Its previous text is then lost for good. Such a script should be left untouched, and the user should get a clear error saying why.

InstallScript clears the attributes on the installed file and replaces it with the exported text. It never checks that a backup of the old text exists in workDir. The backup phase reports a failure and moves on, so nothing stops the replacement from destroying the only copy. Before touching the installed file, I build the backup path with JoinedPath. If that path is too long, I log the "Updating file" line, report it with ReportPathTooLong, delete the exported temp and return 0, which matches the existing early exits. If the installed file exists but the backup does not, I log "I/O error occurred" and an explicit "No backup copy" message, delete the export and return 0 so the other scripts still get installed.

I only require a backup when an installed file exists. A fresh install has nothing to lose. The test should remove one backup and then check four things: that the old contents survive, that the exact console and log text appear, that the staged file is gone and that the result is 0.